Pressing Finish on the statistics page gives no feedback for a large class. Composing and writing the result report for many examinees and items can take a noticeable while, and during that time nothing on screen shows that the program is working. Analyse already puts up a busy indication for the same large classes. Finish should do the same: show a busy indication with a caption saying the report is being written, and close it once the write is over. Small classes, where the work is over at once, should still show nothing.

Right now cmdCal_Click decides inline whether to show a busy indication. It multiplies app.data.NumStud by app.data.NumItems as qint64 and compares the product with LongAnalysis. If the class is at or above that size, it opens a progress from app.platform.showProgress and calls advance(0, 0) so the progress shows as indeterminate. The unique_ptr is scoped around runAnalysis, so the progress closes when the run returns. cmdFinish_Click calls writeTextFile directly on composeReport's output, with no indication at all, even though composing for the same large class costs about the same as analysing it.

I don't want to copy that block into Finish, so I'm moving it into a private member, busyIndication(caption). It returns a std::unique_ptr<Progress>: nullptr below the threshold, otherwise the open indeterminate progress. Each caller keeps the result alive in a block scope around the slow work. In Finish, the block covers both composeReport and writeTextFile. The write result is stored in a bool, and the warning is raised after the scope ends, so the busy indication is already closed when the warning appears. The comparison stays the same: the product must be at or above LongAnalysis to get an indication. The header needs <memory>, a forward declaration of Progress, and the new declaration. I'll also widen the LongAnalysis comment so it covers the report as well.

The existing data-driven test should click Finish after Analyse and check that the report opened. For a large class it should expect two progress records, captioned with the analysing text and then the report-writing text. Each should have exactly one "0/0" advance and be closed afterwards. For the small row it should expect no progress records at all. The test name should change to describe both operations.